Choosing a display currently lists monitors through the window system while the engine lock is held. Window-system calls may wait for the main thread, so this can deadlock. Monitor queries should never run under the engine lock, and the tests should catch it if they do.

Today `store_display_choice` takes the `SharedEngineCell` lock, writes the display setting, and then calls `list_monitors` to find the record for the chosen id. If the window system has to wait for the main thread, and the main thread is waiting for the engine lock, neither can move on. The test `FakeHost` already calls `check_unlocked` in `find_window` and in page events. It skips that check in `list_monitors` and `primary_monitor`, which is why this ordering has gone unnoticed.

I'm adding `check_unlocked` to both monitor queries and updating the class comment so it covers every window-system call. In the command, I list the monitors first, before the lock is taken, and keep the matching `DisplayRecord` in an optional. Then I lock, write the setting, and write the record only if one was found. The behaviour stays the same as before. With no id, no window system, a listing error or no match, no record is written and an earlier record stays. Tests should drive `store_display_choice` with windows present and expect no lock assertion. Other callers of `primary_monitor` probably need the same look.